The "Parole non tradotte" window lists keywords left untranslated in the code, but only words the substitution list has no entry for at all. Words that do have an entry yet stay untranslated where they stand never appear. Examples are a word after a tab, one glued to an operator, or a BASIC word with a type suffix. Member names after "." and batch variables or labels also show up wrongly as keywords. The window should list every word the list leaves in place, state the reason for each, and honour the "Separatori del codice" option.

Today ParoleNonTradotte scans the code outside the zones the scanner protects. It counts keywords of the language that no entry of paroleElenco equals, ignoring case, and returns word and count sorted by frequency, then alphabetically. It has no notion of position. A word the list has an entry for is taken as translated. In reality the engine only replaces it where the characters around it are separators under the current Delimitatori rule. Entries of several words, or with characters like "#" or "$" ("#If", "Left$"), can also cover a word that has no entry of its own.

I want one row per word and reason. So ParolaContata gains a reason text and a flag saying the list has an entry but the position keeps the word. I include both in operator== so tests compare them. ParoleNonTradotte takes a separatoriCodice flag, defaulting to false so existing callers keep compiling, and builds the same rule the engine uses. A helper tells, from the characters before and after the word, why it is not replaced: a BASIC type suffix, a tab, an operator without the code separators, or some other glued character. A separate pass marks the characters that composite entries cover. Member names after "." or C's "->", and batch names after "%", "!", ":" or "/", are skipped before counting.

FinestraParole needs a third column, a wider window, and must pass OpzioniCodice.SeparatoriCodice. The test data now needs "|" as the list separator, because entries can hold spaces. It also needs a separators column. Tests should pin down the tab reason, the operator reason and its disappearance with separators on, the BASIC suffix, the composite-entry cover, and member and batch names.